Each format's delivery-slip data file (EIAJ or KORVAN) is picked separately in many places, and the rules disagree: most test for kind 0, while the input-file window tests for kind 1. Every operation should agree on which file a given kind uses.

Right now ImportDriver makes the choice twice. In lock() it picks the file for m_dataLock, and in run() it picks the "current" file passed to RebuildFiles. Both use m_kind == 0 ? eDelivPath : kDelivPath. Bulk deletion, search, document output and the customer reference check each repeat the same choice. InputFileWindow::startAnewConfirmed writes it the other way round, m_kind == 1 ? kDelivPath : eDelivPath. For 0 and 1 the two forms agree. For any other value they split, so the file locked here could differ from the file checked elsewhere.

I'll give Paths a single rule next to dcsvPathFor and tcsvPathFor, keyed by the same int kind (0 EIAJ, 1 KORVAN) that every caller but CustomerSession already holds. CustomerSession holds a Protocol, so it converts first. The rule follows the kind == 1 form. That means an unexpected kind now falls to eDelivPath in the import driver where it used to fall to kDelivPath. I believe that case doesn't occur, but it is worth a look. A test should pin down that kind 0 gives eDelivPath and kind 1 gives kDelivPath. It should also check that the import's lock and its rebuild's current file are the same path.